Exported Wintun-compatible C entry points such as WintunDeleteAdapter can let a C++ exception escape across the C boundary. For C callers that is undefined behaviour, usually a crash. Each entry point should instead log the failure and return its failure value.

WintunDeleteAdapter checks for a null adapter, then calls deleteAdapter and logs any nonzero return code. Nothing catches exceptions, though. If deleteAdapter or the string handling inside it throws something like std::bad_alloc or std::system_error, the exception unwinds straight into a C caller. Other files are also reworked for exception safety at allocation points. The session record now takes ownership of the fd as soon as it is opened and preallocates the waiting buffer, so the entry points also need a catch-all net.

The guarded<WintunBool>(0, …) helper is already used by the neighbouring functions, so I wrap the existing body in it rather than writing a try/catch in each entry point. It returns the fallback 0, which is the same failure value the body already uses. The EINVAL and deleteAdapter error paths stay as they are. The remaining entry points, such as WintunDeletePoolDriver, still need a look to see whether they are wrapped. A test should force deleteAdapter to throw and check that 0 comes back and nothing terminates. It should also check that the null-adapter path still returns 0.